When a movie export finishes, nothing shows the user where the finished file went. They have to go and find it themselves. The preview canvas should reveal the finished movie file in the system's file browser. This should happen shortly after the frame loop has closed the file, not while it is still being written, so the user lands on a complete file. The behaviour needs a test that does not really open a file browser. The existing preview drawing tests must keep passing as the canvas moves to using the project's movie document directly.

Today MovieControl::Open takes the project window plus a separately passed MovieHost. ShowFrame is a plain member that takes a Picture by reference. Nothing on the canvas can reveal a finished file. I'm moving the canvas onto the FxMovie that the project window hands out through GetMovieDocument. I'm also making ShowFrame, RevealFileSoon, ClearCurrentPoint and TurnOffAddPointMode overrides of the preview host interface, so the frame loop can drive them. ShowFrame now takes a shared_ptr to the Picture, so the canvas can hold on to the frame it shows. Compose drops that frame again once the edit view is redrawn.

The reveal can't happen synchronously. The frame loop calls it as it closes the movie file, and revealing at that moment may point at a file that isn't finished yet. So the canvas owns a small timer object that waits briefly before revealing; the header comment says 100 ms. Open creates it only if it doesn't exist yet, so a second Open doesn't leak or duplicate it. RevealFileSoon does nothing when no timer exists, which covers a canvas that was never opened. The timer takes its revealer as a replaceable function. That lets a test capture paths instead of launching a real file browser.

The new test should pin down four things. The timer exists after the fixture opens the canvas. Nothing is revealed at the moment of the call. The path does arrive within a generous wait of 2000 ms. Exactly that one path is delivered. The test relies on QTest::qWaitFor, so I still need to check that the fixture brings in the QTest header. The existing tests also need small updates: layers are reached through Layers(), the map key is mMapKeySegment, and ShowFrame is handed the shared Picture itself rather than dereferenced.